The render-device test fixture is more verbose than it needs to be. It fills its startup options one field at a time and spells out element types the compiler can work out. I want it shorter and easier to read, with exactly the same checks on window size and position.

Today the fixture default-constructs a StartupOptions, then assigns windowWidth, windowHeight, fullScreenWidth, fullScreenHeight and fullScreen one by one. I can replace that with a single const brace initialisation from ww, wh, fw, fh and full. This only works if StartupOptions is still an aggregate and its first five members are declared in exactly that order, so I need to check the struct's declaration before relying on it. If the order is wrong, widths and heights swap quietly, and the position check then fails in a confusing way. Any later members keep their defaults, just as they do now.

The position check compares vectors of x, y, w, h against the expected centred rectangle inside 1280 by 1024. I can drop the explicit element type, because every element is int and class template argument deduction still gives std::vector<int>. Nothing else depends on the fixture's options object, and the existing tests already cover the behaviour, so no new test is needed.